On the audience screen, the score monitor's loudness graph has time labels under its frame, ending with "30.0". Depending on the screen resolution, that last label can run past the right edge of the monitor and get clipped, or it can be missing. The labels should fit inside the window on every common size, from 1024×768 up to 3840×2160, and the last one should stay near the right edge. The audience needs to read the full time axis whatever display the venue uses.

The score monitor sets its label font once in the constructor at a fixed 12 points. The graph beneath it is laid out from the window size through the graph's transform, so the text and the geometry do not scale together. Probably the scale labels have the same mismatch. The last time label sits at the right end of the frame, so on some screen sizes its text extends beyond the right edge of the window.

I want text size to follow the screen. In ScoreMonitor I rename PlaceButton to PlaceControls and have it set LB1's point size from MonitorTextPoints(height()). It runs both on load and in LayOutForScreen, so a move to another screen resizes the text too. The constructor then sets only the font family. For the graph scale, the last label must end inside the window rather than hang off the frame end. I still need to check how LoudnessGraph places that label and whether it uses the same point-size rule. Moving the frame inward would only shift the problem to other resolutions.

The test draws the scale on a white image at 1280×720, 1920×1080, 3840×2160 and 1024×768, with a look of false, 10, 30, so "30.0" is last. It reads only the band starting three pixels below the frame's lower edge, which it maps through GraphTransform at GraphHalfHeight, so the frame line itself is excluded. In that band, the rightmost non-white pixel must lie beyond nine tenths of the width, which shows the label is drawn. It must also lie before the last column, which shows it is not cut off.